The cascade dynamics section of the public header has no way to advance a population of coupled phase oscillators. Users simulating Kuramoto-style synchronization have to write the Euler update themselves, and their results differ in summation order and rounding. Wanted: an all-to-all step with a fixed, documented evaluation order, plus a general form that adds a phase lag, an optional per-pair coupling matrix and optional per-oscillator drives with gains. Also wanted: a way to run one cascade operator across up to four symmetry sectors at once, one thread each, with defined error reporting and join order.

The cascade dynamics section currently ends with the best-rational helpers, and nothing in it evolves coupled phases. Callers would write the loop themselves. The summation order and the fma placement then change bit for bit from one caller to the next. I want the header to fix these exactly. For the plain step, s_i is summed in j order using kaldro_sin, and out[i] is fma(dt, fma(K / n, s_i, omega[i]), theta[i]). That way tests can compare against a reference bit for bit.

I am adding a general variant next to the simple step instead of folding options into it. The common case stays cheap and the signature stays clear. The general one takes alpha, an optional W where row i weights oscillator i and h_ij = W[i*n+j] * K (or K / n without W), and optional drive and gain. Gain without drive is ignored, and a missing gain means 1.0. Its g is a fused sum of h_ij times sin(theta[j] - theta[i] - alpha). Probably both should share one kernel so that the simple step equals the general one with alpha 0 and no W, but the two fma orders differ, so I need to check that.

The edge cases need care. A null out is reported before the n = 0 early OK. Null theta or omega is reported only when n is nonzero. out must not overlap theta, because every out[i] reads all of theta. Phases are not wrapped. For the sector dispatch, S_0 through S_3 are identity, negation, slot reversal, and both together, and sector k uses the slice at k * n of out and of scratch. The checks run in order: a null op, out or scratch, or a null src with nonzero n, gives KALDRO_ERR_NULL. A sector count outside 1..4 gives KALDRO_ERR_INVALID. sectors * n above capacity gives KALDRO_ERR_CAPACITY. I need to compute that product without overflow in the implementation. If a thread fails to start, its sector runs on the caller's thread. Threads are joined in sector order. Every sector finishes, and the first non-zero status in sector order is returned.

The implementations, the exports and any bindings or docs that list the API need matching updates. Tests should pin several things. The step should match a hand-written fma reference exactly. n = 0 should return OK even when theta is null. The general step with no W, no drive and alpha 0 should be compared against the simple step. Gain alone should change nothing. For dispatch, the tests should cover the error precedence, each sector's symmetry result, a failing sector not stopping the others, and the first failing status being returned.